A knob set free by a MIDI-learn time-out does not stay free. Its assignment is left out of the saved state, so a reopened project gives it its default controller again. A knob freed after a restore can even save the restored number. When DRIVE learns a controller from CUTOFF, the reopened project must show the same assignments, and KEY turned without GENERATE needs to come back too. Free knobs should be saved as "none" and restored free. Old states must load as they always did, and a fresh instance's state must not change.

Today a knob with no entry in midiCCMap writes nothing for its "_midi_cc" attribute. On restore, a missing attribute means one of two things. A new instance keeps its default, which is 81 for drive. An instance with some other number keeps that number. The root tree also holds on to whatever number a restore brought. So if drive is restored with 30 and then freed by a time-out, the next save still writes "30". The current tests RemovedAssignmentIsNotWrittenAndRestoringNeverRemovesOne and RootTreeCarriesRestoredControllerNumbersIntoLaterSaves pin exactly this, and both describe the bug the user sees: a knob they freed answers a controller again after a reopen.

I want free to be a value that gets saved. A freed knob writes "none", and reading "none" removes the knob's entry from the map. The attribute written for a knob has to come from midiCCMap as it is now, not from the root tree's copy of the last restore. Otherwise the cutoff case fails: restored with 30, freed, and the save should say "none". A missing attribute keeps its old meaning, because states written before this change never wrote "none", and treating absence as free would strip every default from old projects. So I write "none" always, but never require it.

Learning now takes a controller from the knob that had it, so learning 74 onto drive frees cutoff. Before the change that state could not be reached. Now it can, and it only comes back right in a new instance if cutoff's "none" is saved too. Otherwise cutoff gets 74 back from its default and the reopen has two knobs on one controller. That gives a test: learn drive onto 74, reopen, and check that drive answers 74 and cutoff does not move. One controller on two knobs can still come from an old saved state. In that case the first knob in layout order should keep answering, as it always did. I test that by restoring cutoff and drive both at 74: cutoff goes to 1.0 and drive stays put.

KEY is the other piece of state that has to survive. The test turns it to 52 (E) with setKey, without GENERATE, and checks that key reads 52 after a reopen. Here an edge case matters. An untouched key reads -1 while the window shows C. The window probably calls setKey(48) when it opens, and that must not turn into a setting. Otherwise every fresh instance's state would gain a PHRASE child just because the editor was opened. So setKey(48) on an unset key leaves it at -1 and no PHRASE is saved. Once the key has moved, for example to 50, a later 48 is a real choice and has to be stored.

Beyond this file, the MIDI learn tests need a case for taking a controller. FirstParameterInLayoutOrderWinsASharedController can no longer set up a shared controller by learning, so it should set the map directly. What the processor does with "none" while reading and writing state, and how it treats the untouched key, still needs a look where state is saved and restored.

The tests should check several things: the saved attribute text is "none"; a knob restored from "none" is free, saves "none" again, and ignores its old default controller; an old state with the attribute missing still gets the default; a shared controller from an old state still resolves by layout order; and the key behaves as described for both the untouched and the turned cases.